The desktop hooks are empty stubs on every platform, written out twice: once for Windows and once for everything else. An X Windows build needs to supply its own versions of these hooks. Windows and the other platforms should keep their current behaviour.

Today the Windows branch ends its anonymous namespace and then defines its own `desktop_start`, `desktop_take_input`, `desktop_send_frame`, `desktop_shows_pointer` and `desktop_buttons`. Its `desktop_buttons` returns -1 because DirectInput reports every release. The `#else` branch defines the same stubs again after its namespace. An X Windows build takes that `#else` path, so it always gets the stubs. X11 code cannot define these functions without clashing with them.

I plan to close the platform conditional right after the non-Windows namespace. The single set of stubs then sits under `!defined(ALLEGRO_WITH_XWINDOWS)`, with one comment explaining why the library's own behaviour is enough on Windows. I prefer this to adding an X case inside the existing `#if`/`#else`, because that would keep two copies of the stubs.

The shared stubs must give Windows what it has now. That means `desktop_buttons` still returns -1 and `desktop_shows_pointer` still returns false. I need to check the shared copy against those values. The X11 definitions must exist under `ALLEGRO_WITH_XWINDOWS` somewhere, or that build will fail to link. A build on each platform should pin this down: it should link, and Windows should still report the same button value.